The cutout engine's WebAssembly boundary lets the interface detect a border colour, but it cannot ask whether a picture is flat artwork or get the colour cut that should go with it. The flat-artwork test and its cut exist only inside the engine. The interface needs one call that takes the RGBA picture and returns JSON saying whether it is flat. When it is, the JSON should also carry the proposed cut as the same colour operation record the interface already understands, plus the share of pixels that cut removes. That way the interface can offer a one-click cutout for logos and clip art.

Today the boundary file exports kp_cutout_border_colour, kp_cutout_open and the render calls. Each export wraps its body in kp::wasm::guarded and hands back a JSON string through setResult. Nothing exposes isFlatArt or flatCut from flat_art.h, so the interface has no way to run the flat-artwork test. The test is meant to run on a small thumbnail, not the full picture, so I build that here with flatArtThumbnail from a packedView of the incoming rgba. That means the caller does not have to downscale or know the thumbnail size. The header comment should say the thumbnail is 256 px and is made inside the call.

I want the result to have a fixed shape, an object like {"flat": bool, "cut": {...} or null}, rather than returning plain "null" the way borderColourJson does. A false "flat" and a missing cut are different answers, and the interface should see both. I only call flatCut when the picture is flat, and I emit a null cut whenever the optional is empty. The cut's "op" field must match what the interface already parses as a colour operation: kind "color", hex, seed, seeds when there are any, tolerance, softness, cleanup and mode. So I add appendColourOpJson to the recipe JSON code and declare it in its header. I also pull a shared appendPoint helper out of borderColourJson so the two writers format points the same way. One odd case stays: a ColourOp with no colour writes an empty hex string.

A test should pin down three things. A flat synthetic image gives flat true and a cut whose op has kind "color", a valid hex and a removedShare between 0 and 1. A photographic image gives flat false with cut null. The border colour JSON should come out unchanged after the appendPoint refactor.